Today the card size dialog records the chosen outline (rectangle, rounded and so on) in a process-wide Card_Shape global. It writes that global as soon as a shape button is clicked, and resets it to 0 on cancel. Nothing in the editor or the document owns that choice. We want the dialog to report the picked outline to the editor it was opened for, and only on confirm. Cancel should leave the editor untouched.

At present Card_Wizard writes to the global Card_Shape atomic. A click on a shape button changes it, and Cancel resets it to 0, which clobbers whatever outline the design already had rather than restoring it. The rest of the code is moving the card's state into the document's design: CardDesign gains outline() and cardSize(), and the Card_Property pages live in doc.design(). So a global outline no longer fits. The dialog should keep the pending choice locally and expose it through wizard.outline(). On OK it hands the index to DesignEditor::Set_Card_Shape, alongside the existing Set_Document_Size and SetDocumentCanvasSize calls. The editor can then apply it to its design.

I prefer this to having the dialog reach into CardDesign directly, because the dialog already talks to the document only through DesignEditor. That is what lets the tests record calls with a small fake. I still need to add Set_Card_Shape to DesignEditor and give it a real implementation in the main window. Every other reader of Card_Shape also needs a look.

For the tests, SizeRecorder records outline indices. Picking shape 1 and confirming should make outline() return 1 and send exactly one Set_Card_Shape(1). On cancel, after clicking shape 2, outline() still reports 2, but the editor receives no outline and no canvas size. I rename that test because nothing gets reset any more.